When ffmpeg exits successfully but prints warnings, those last lines always go straight to standard error. Callers that run ffmpeg for their own purposes cannot capture or inspect those warnings, or keep them off the terminal. Callers should optionally be able to receive the warnings text instead, while the current printing stays the default.

Today `FfmpegProcess::finish` waits for the child. On a clean exit, meaning `WIFEXITED` with status 0, it takes `lastLines(5)` and, if that is non-empty, prints it to stderr with `fprintf`. `runToEnd` simply calls `finish(error)`, so it inherits the same behavior. A caller that wants the warnings has no way to reach them. I want to hand them back without breaking existing callers. So I add an optional `std::string* warnings` to both `finish` and `runToEnd`, defaulting to `nullptr`, and `runToEnd` passes it through to `finish`.

I prefer this to a new member accessor, because `runToEnd` builds its process locally and a caller of it could never read the member afterwards. When `warnings` is given, I assign the text even when it is empty, so the caller gets a defined result. With `nullptr`, the old print path stays. The failure path is untouched. A test should pin three things: a good run with warnings fills the string and prints nothing; a good run with a null pointer still prints; and a failure still reports through `error`.